When the video export's output folder is missing or cannot be written to, the problem only surfaces after every recording has been read, and then as a generic failed export. I want it caught up front, reported as "cannot create", and given its own exit status (73). The overlay's UTC line should also follow --camera-utc-offset rather than this computer's time zone.

Today VideoCommand::run goes straight to reading the recordings. The exporter finds an unusable output folder only when it starts ffmpeg, so it reports a failed export after all the reading work. I'll add a NotCreated outcome to the Outcome enum, placed before Failed, and check the folder before extraction starts. The check has to look at the folder of the file actually written. When -o is a symbolic link, the link stays and its target is replaced, so the folder that matters is the target's. A private target() resolves that, and the check tests whether that folder is a directory and writable. The message says which of the two conditions failed.

For the overlay, I'll give Settings a CameraClock. It defaults to systemLocal(), so callers that don't set it keep today's behaviour, and the command line sets it from --camera-utc-offset, with 'none' leaving the UTC line out. The caller that maps outcomes to exit codes needs a look so it can map NotCreated to 73. Tests should cover a missing folder, a read-only folder, and a symlinked output whose target's folder is missing. Each should give 73 and read no recordings. There should also be a test that an invalid offset is refused.